Each site's paged listing operations should be checked for how they behave when a server returns the same linking page for every page number. The list should end after the second request and report only what the first page gave. Today, running many such checks in one test is awkward, because each test fixture starts a single fresh job, and this stop is untested across the sites.

The SiteTest fixture today can serve fixture pages, check requests in order, and run one album-list or picture-list operation through ListAlbums and ListPictures. It offers no way to reset the job between several cases in one test. I want a table-driven test: each case gives a name, a function mapping a page number to its path, one body served for every page, the input, an album or picture operation, and the expected emitted count. So I am adding a NextCase helper. It clears the album grid and pictures, puts the job back into the running list state and idle download state, and clears the server's recorded requests. The window keeps what it recorded, so a case cannot count on it being empty.

The runner serves the same body for pages 1 through 8 under each case's path. It runs whichever operation the case sets, using the album operation if present and otherwise building an "Album" record from the input for the picture operation. It then asserts the emitted count and that exactly two requests were made. Asserting two requests is what pins down the stop: it shows the operation noticed the repeat on page 2 rather than running on to the eighth page. SCOPED_TRACE with the case name tells me which site failed.